Camera RAW photos (Canon CR2/CR3, Nikon NEF, Sony ARW, DNG, Fujifilm RAF, Olympus ORF, Panasonic RW2, Pentax PEF and others) cannot be brought in. A dropped folder skips them, and the add-photos dialog does not offer them. Photographers often keep only RAW files, so they have to convert them first. Folder import and the file dialog should both accept RAW files alongside the usual image formats. The command-line help should also say which formats are read.

Today importPaths keeps its own static list of patterns for expanding a dropped or chosen folder: the formats OpenCV reads plus HEIC, HEIF and AVIF. The add-photos dialog needs the same set, but nothing exposes that list, so the two could drift. The decoder is gaining a LibRaw path, so the formats it accepts are about to widen. I'll lift the list into one function, photoFilePatterns, declared in the header, and extend it with the common RAW extensions: CR2, CR3, CRW, NEF, NRW, ARW, SRF, SR2, DNG, RAF, ORF, RW2, PEF, SRW, RWL, 3FR, IIQ, X3F, DCR, KDC and MRW. importPaths then just calls it. CvImage gets a photoPatterns accessor so QML's dialog reads the same list rather than hard-coding its own. Building the list on each call costs nothing that matters compared with a directory listing.

The batch command's description should name the readable formats too. Whether folder matching is case-insensitive for upper-case extensions like ".CR2" still needs a look. On the decode side, RAW files are often TIFF containers carrying an embedded preview, so the raw check must run before OpenCV. Tests should pin down several things. A synthetic DNG should decode demosaiced to the right colours and turned upright by its orientation tag. Its preview should have the size a full decode gives. Oversized or truncated headers should be refused. A plain TIFF should still go through OpenCV.